The relaxation-loss helpers choose between the AASHTO LRFD and Standard Specifications branches using a bare boolean that each caller derives from the document's specification setting. This makes call sites like `RelaxationAfterTransfer(kind, true, ...)` hard to read and lets the code choice be taken in different ways at different call sites. These helpers should take the document's design code edition directly, with the same numeric results as today.

Today RelaxationBeforeTransferDivisor and RelaxationAfterTransfer take a `bool lrfd`. The divisor returns 10 for anything that is not low-relaxation strand, and for low-relaxation strand it returns 40 under LRFD or 45 otherwise. For low-relaxation strand, the after-transfer loss applies the 30 percent rule under LRFD and the Standard Specifications Eq. 9-10A form otherwise. Callers compute the flag themselves. LossRun stores `lrfd(IsLrfd(doc.m_nSpecification))`, and ComputeLossesWithPostTensioning does the same locally. So the meaning of "which code" lives in the callers instead of in one typed value. I will pass a CodeEdition, which comes from doc.DesignCode(), and branch on designCode.IsLrfd() inside each function. That puts the decision in one place and leaves room for edition-specific rules later.

The header needs to include document/code_edition.h. The tendon counterpart, TendonRelaxationLoss, takes the same bool and should change in the same way. The LossRun member and the post-tensioning local should become CodeEdition. The behaviour must not change. The tests should use shared kLrfd and kStandard editions and confirm the same values as before: 40, 45 and 10 for the divisor, 10 for any other strand kind, and the after-transfer cases for each combination of specification and strand kind.